Two image-loading tests build little-endian TIFF files by hand: a 2 x 2 palette TIFF, and a tall 16-bit grey TIFF in two orientations. Each test carries its own copy of the same setup. That is local byte writers for 16- and 32-bit values, the header, and a loop that writes the IFD entries. The copies are long, they drift apart in small ways, and they hide what each test is actually about. The tests should share one way of making such a file, so that each reads as just its tags and data. What the tests check must not change.

Both TIFF tests start the same way. Each allocates a byte vector, defines put16 and put32 lambdas over it, and writes "II", 42 and an IFD offset of 8. Each then writes a count of 10 at offset 8 and loops over a table of {tag, type, count, value} rows, putting each row at 10 + 12 * i. The palette test then fills its colour map and four data bytes. The tall test fills 150 rows of two 16-bit pixels. The later code in both tests uses the same writers: the palette test pokes a strip offset of 100000 into entry 5 to check that a strip past the end is reported as kFileError.

The duplication is the problem. The loop bound and the written count of 10 are hard-coded and separate from the table size, so adding a tag in one test means editing three places. The tall test also hides two writes in one comma expression. None of this is about TIFF decoding. It is noise around the part that matters.

I'll put a small struct in the anonymous namespace, next to TiffSized, that owns the vector. Its constructor takes the total size and a vector of std::array<uint32_t, 4> entries, writes the header, writes the entry count from entries.size(), and lays out the rows. Put16 and Put32 become member functions, because both tests keep writing after construction. The palette test needs them for the colour map and for the damaged-offset check. The tall test needs them for the rows. A free function that returns the finished vector would not cover those later writes. I expose the vector as a public member `t` and bind a local reference to it, so the Decode calls keep reading `t.data()` and `t.size()` unchanged. The tall test can take a const reference. The palette test needs a mutable one because it writes the data bytes directly. That reference must not outlive the struct, and both stay inside the same scope. Adding <array> is needed for the entry type.

There are a few type details. The entries are uint32_t, so the tall test's loop variable `orientation` becomes uint32_t. A uint16_t would be widened inside a braced list anyway, but uint32_t keeps the element type clean. It still streams as a number in the `<< orientation` failure message. In the palette test, `cmap` and `data` become uint32_t rather than size_t. Putting them in the braced initializer list as size_t would not be a narrowing conversion either, since they are constants whose values fit. Put16 takes uint16_t values, and 0xFFFF fits. The entry count is cast to uint16_t, which is fine for a handful of tags.

The byte layout has to come out identical. The header bytes, the entry offsets, and the sizes 1674 and 134 + 4 * kHeight are all the same. The colour-map offsets within the 1536-byte map stay where they were, and the strip-offset poke still goes to 10 + 12 * 5 + 8, the value field of the sixth entry, tag 273. Its position in the entry list is unchanged, so that poke still hits the strip offset.

The tests themselves keep pinning the same things: the palette pixels decode to black, red, green and blue; a strip beyond the end of the file is a file error; and the tall image keeps each row in its place for orientations 1 and 4. If both tests still pass unchanged, that is the evidence that the shared builder writes the same bytes as the two copies did. The builder needs no test of its own.